The service's answers state a content type, but browsers may still guess a different one, for example reading markup out of JSON that echoes input. The HTML log page also may load and run anything. Every answer's declared type should be binding, and the log page should load and run nothing while keeping its coloured output.

Today sendLog writes a bare "Content-type: text/html" header and sendScreen a bare "Content-type: image/png" one, each as a literal at the call. The FastCGI default header for everything else declares only application/json. I want nosniff on all three. The log, being the only HTML answer, also gets a Content-Security-Policy of default-src 'none'. Its colours are inline styles, so style-src 'unsafe-inline' has to stay or the log loses them. The PNG needs no policy because an image runs nothing. I could configure these headers in the web server, but the handlers already choose each answer's header through writeHeader, so the policy belongs next to them. I will make the log and PNG headers named constants beside the others, so tests can refer to them instead of copying literals.

The Faults log test should compare against the log constant, and the FastCGI tests against FCGI_DEFAULT_HEADER. Because the default header grows, the record sizes expected in the AnswerFramings case that uses it shift, and I need to recompute them.